When the application server can't be reached, users see errors that mix Portuguese with the operating system's English text, for example "Não foi possível conectar ao servidor de aplicação 127.0.0.1:port: Connection refused". This looks broken, and it also leaves out the thing the user most needs to know: whether their operation was saved. All socket failures should be described in Portuguese. A refused or failed connection should say the server isn't responding and that nothing was recorded. A connection lost mid-call should warn the user to check whether the operation completed before trying it again.

Right now each step of the TSocketConnection implementation hands back a failure string. Resolving, connecting, the TLS handshake and reading a frame all return "tempo esgotado" on a deadline. Any other error returns ec.message(), which is the system's text and is in English whatever the locale. The read path already special-cases eof and stream_truncated as "conexão encerrada pelo servidor", but only there. openTransport then glues the connect or handshake failure onto one generic "Não foi possível conectar…" message. roundTrip appends the read failure to "Conexão … perdida".

The fix starts with one helper that maps an error_code to Portuguese text. It should cover the cases a user is likely to meet: refused, eof/truncated, reset/aborted, broken pipe, timed out, unreachable host or network, host not found, and operation_aborted. Anything else falls back to "erro de rede" plus the numeric value. That fallback stays in Portuguese and still gives support something to look up. I'd rather have this than keep ec.message() as the fallback, because even one English phrase brings back the mixed-language problem. Every place that used ec.message() calls the helper instead, and the read path's inline special case folds into it. That way eof gets the same wording no matter which operation saw it.

The other half is what the message promises. A failure in openTransport happens before any request is sent, so I can truthfully tell the user "Nada foi gravado." I split connect from handshake so each gets its own wording. A connect failure reads "O servidor de aplicação X não está respondendo (motivo). Nada foi gravado." A handshake failure keeps the "Não foi possível conectar" phrasing and adds the same reassurance, since the handshake also comes before any call. Using two if-with-initializer statements keeps each failure string scoped, and the handshake is skipped when there is no tlsContext.

In roundTrip the situation is the reverse. When the frame is missing, the request may already have reached the server, so I can't claim nothing was stored. The message should tell the user to check whether the operation went through before repeating it. The timeout branch just above has its own wording, and I'm leaving it alone here.

Edge cases: ssl::error::stream_truncated has to be compared alongside asio::error::eof. operation_aborted is what shows up when drop() cancels a pending operation, although a deadline is already reported as "tempo esgotado" before ec is looked at. host_not_found_try_again covers temporary DNS failures. Comparisons against the asio::error enums should hold across platforms through error categories, but that probably deserves a check on Windows.

The existing test that connects to a closed loopback port currently expects the English "Connection refused" suffix. It needs to expect "O servidor de aplicação 127.0.0.1:port não está respondendo (conexão recusada). Nada foi gravado." The rest of that test should still hold: Connected() stays false and a later Call still fails and tries to reconnect. A test that drops the server mid-call would be worth adding, asserting the "conexão encerrada pelo servidor" text and the advice to check before repeating. Other tests or UI code that match on the old English text probably need a look as well.